The filter Bode plot shows a bogus phase jump at the right edge. A low pass response falls to zero at the Nyquist frequency, where its phase is only rounding noise, and the unwrapped phase curve picks that noise up. Separately, the plot should come out empty, not break, when the setup has no sample period parameter. Both cases should give a clean plot.

UnwrappedPhase takes std::arg of every response sample, converts it to degrees and adds a running offset to remove the 360-degree jumps. At a true zero of the response, such as a low pass at Nyquist, the complex value is tiny and its argument is arbitrary, so the last point lands somewhere random and may even shift the offset. My fix is to treat any sample whose magnitude is below a small threshold (1e-9) as a zero and repeat the previous phase value, skipping the unwrapping step for it. The first sample has nothing to repeat, so it still goes through the normal path. Dropping the point would shorten the phase vector and misalign it with the frequency grid, so repeating is the better choice. The threshold is absolute, which probably suits responses normalized near unity gain.

FilterBodePlot reads the sample period with GetParameterValueInBaseUnit. I switch to ValueOr with a 0.0 default so that a missing parameter falls into the existing period check and returns an empty plot. I still need to confirm that ValueOr behaves that way. Tests should cover a low pass whose last phase equals the one before it, a setup without the period giving empty data, and a normal unwrapped response that stays unchanged.